The post-processing benchmark measures the plain final pass, the fully graded final pass and FXAA before the final pass, but it has no SMAA case. The post-process pass now runs real SMAA: edge detection, blending weights and neighbourhood blending, with look-up textures loaded through the asset system. That cost is unmeasured. I want SMAA added as a variant to both the frame-time benchmark, at both resolutions, and the recording-time benchmark. It has to exercise the real textures, not the fallback that shows the frame without anti-aliasing, so the numbers reflect what an SMAA camera actually costs.

Right now the benchmark environment builds a PostProcessPass over a noisy RGBA32 float frame. It configures a camera per variant (kPlain, kGraded, kFxaa) and marks itself ready when the pass initialises and its buffers and textures exist. BM_PostProcessFrame runs each variant at 640 x 480 and 1920 x 1080. BM_PostProcessRecord covers the same three variants for CPU recording time. Anti-aliasing is only touched for kFxaa.

The pass itself has changed underneath. An SMAA camera now gets three passes: edges marking the stencil, weights on the marked pixels, and neighbourhood blending. These read area and search look-up textures through the asset system. Without those textures the pass shows the frame with no anti-aliasing. So a benchmark that only sets SMAA on the camera would quietly measure the fallback. The textures also have to be uploaded once. The tests now call upload_textures(queue, cmd) after init, and the sequencer test expects both textures to go up in one submission.

My plan is to add kSmaa = 3 to EVariant and give it the same treatment as the other variants. For SMAA I set EAntiAliasing::SMAA on the camera and start the asset system with start_asset_system(heap, QOR_RESOURCES_DIR, device, nullptr). The tests show that the asset system relies on the StringCache singleton, so I create one first. Another benchmark in the same process may already have created it, so I only create it when try_get returns null. I record whether the asset system started in a new `assets` flag. `ready` then also requires `variant != kSmaa || assets`, so an SMAA run without its textures is skipped instead of being timed as plain.

I call upload_textures once `ready` is true, for every variant, not just SMAA. That keeps one init path the same as the tests, and upload is a setup cost outside the timed loop. I don't know for sure that upload_textures is harmless without the asset system. Presumably it finds no textures and does little, but that is worth checking in the pass before relying on it.

Teardown has to stop the asset system when `assets` is set. It should sit after the pass is released and deleted, so the pass drops its texture references first. The StringCache I leave alive. It may be shared, and the benchmarks run in one process, which is also why creation is guarded. Both ArgsProduct lists and the record benchmark's Arg chain gain kSmaa. The header comment should say SMAA is measured with its look-up textures read through the asset system.

There is no correctness test to write here; the pass tests cover SMAA output and the sequencer test covers draw counts per mode. What matters for the benchmark is that an SMAA run without the asset system is not reported as ready. If it were, its numbers would be indistinguishable from kPlain plus a camera flag, which is exactly the mistake I want to rule out.